The app-level test for a bad question database covers only a file with no lm40data table. It does not check a file missing a field, a truncated file, or a file with garbage pages. In each case the app should stop before any window shows, and the message should name the file and the fault. The damaged-file setups already exist in the database tests, and the app test should build them the same way rather than keep its own copy.

Right now this database test file holds its own WriteLargeBank in an anonymous namespace, along with a PageSize of 4096. The truncated and garbage-pages cases damage the file inline. One halves the file with resize_file. The other opens an fstream, seeks to page 3 and writes two pages of 0x5a bytes. The app-start test also needs these damaged files, so the builder and the damage logic should move into the shared test helpers. I am adding a DamageFile call that takes a Damage value with Truncated and GarbagePages, and this file should call test::WriteLargeBank and test::DamageFile. After that the anonymous namespace is empty. The fstream include here probably becomes unused and needs a look. PageSize should sit next to the helpers, because the garbage offset depends on the page size the builder sets.

The shared builder stores 'na' in Theme, where this copy stores NULL. That probably suits the app's loader better, and it should not affect the "locked" setup. In the app test, a damaged case first removes the fixture's small bank, then writes the large one at the same path and damages it. Each row should check that start fails and that exactly one message appears. The message should contain the expected text and the file path. No top-level widget should be left visible, which is stricter than checking only for FrmMain.